Platform calls report failure by returning one of the phone's system error codes, but nothing stops a caller from ignoring that result. A failed delete, move or attribute change can be dropped without anyone noticing, and the code is a bare unsigned number that mixes freely with any other integer or truth test. Ignoring a returned error code should become a build error. A caller either handles the code or discards it visibly, with a reason given. The numeric values must stay exactly as the phone's software expects, and test failures and logs must still show which code was returned.

Today `ErrorCode` is only an alias for `std::uint32_t`, and each code is an `inline constexpr` of that type. Any function returning one can be called as a plain statement and its result lost. The codes also convert silently to `bool` and to any integer, so `if (ErrorCode error = Resolve(...))` compiles and works, but so would a comparison against an unrelated number. The constants are also out of order: `kErrorGenFailure` sits at the end, after `kErrorKeyDeleted`.

I'll turn `ErrorCode` into a scoped enumeration over `std::uint32_t` and mark the type itself `[[nodiscard]]`. That way every function returning it is covered without annotating each declaration. Marking individual functions is the alternative, but it depends on remembering to mark each new one, and it does nothing about the implicit conversions. A scoped enum removes both problems at once. The enumerators keep their current numbers exactly, and I'll list them in numeric order, moving `kErrorGenFailure` to 31 between read fault and sharing violation. So that the many existing `platform::kSuccess`-style spellings keep working, I'll add a `using enum ErrorCode` in the namespace. That needs C++20, so I'll check the project's language standard. The header comment should tell callers that a deliberate discard is written as `static_cast<void>` with a reason beside it. Turning the nodiscard warning into an error belongs in the build flags, which I still need to confirm or set.

Some code genuinely needs the raw number: messages, the registry, and anything else that stores codes. For that I'll provide a `constexpr` `ErrorNumber` rather than letting `static_cast` spread through callers. Test output is the other concern. Once the type is an enum, gtest would no longer print a plain value, so a failing `EXPECT_EQ` would be less readable. I'll declare an `operator<<` for `std::ostream` that writes the number, using `<iosfwd>` in the header to keep it light. The definition goes in a source file, which I need to add to the platform library.

Much else has to change with this. Every `if (ErrorCode error = ...)` in the file system code becomes the init-statement form with an explicit `error != kSuccess`, since the enum no longer tests as a bool. Callers that currently ignore results have to decide what to do. The temporary-file cleanup after a failed replace is a good example: retrying a delete after clearing attributes has nothing useful to report, because the original failure is what the caller returns, so those calls get a visible void cast and a comment. I'll also have to sweep for comparisons with literal `0`, switch statements, `ErrorCode` values passed where a `std::uint32_t` is expected, and places that write codes into the registry. All of these except switches over an `ErrorCode` with named cases will now fail to compile until they go through `ErrorNumber` or an explicit comparison.

Edge cases are mostly about values outside the list. A number read back from storage may not match any enumerator. Casting it into the enum is still legal, and `operator<<` should print it as its number rather than assuming it has a name. Because the underlying type is fixed, the size and layout stay as before.

As for tests, I want `ErrorNumber` to return the expected values for a few codes, including `kErrorGenFailure` at 31 and `kErrorKeyDeleted` at 1018. I also want streaming a code to produce its decimal number, including a value with no enumerator. Static assertions can pin down that `ErrorCode` is not implicitly convertible to `bool` or `std::uint32_t`. The existing file-system tests, which compare with `EXPECT_EQ(..., kSuccess)`, should keep compiling unchanged and print readable values when they fail.